Today the windows can only get a code page's name as a finished string, with the "Кодовая страница N" fallback already filled in. So a caller cannot tell whether the program actually knows the code page. Callers need a way to see that, so they can show the proper name for known ones and handle unfamiliar ones differently.

The header declares CodePageText, which walks kCodePageNames. If the number is found, it returns that entry's text. If not, it builds "Кодовая страница " plus the number. Once the string comes back, a known page and an unknown one look the same to the caller. I want a lookup that answers "known or not" without giving up the existing fallback. That lookup is KnownCodePageText, which returns the table's char16_t pointer or null. CodePageText then calls it and falls back when it gets null.

I prefer this to comparing the result against the fallback prefix, which would be brittle, and to returning an optional, since the table already holds static strings. Returning a pointer costs no copy. The header comments need to name both outcomes. A test should pin down that every offered code page that is in the table gives non-null text equal to CodePageText, and that an unlisted number gives null while CodePageText still produces the numbered fallback.